The JSON output of kelvrane-read gives no way to tell whether a symbol was read light on dark. Scripts that consume it cannot tell such reads apart from ordinary ones. Each JSON line should mark inverted reads, and lines for normal reads should stay exactly as they are.

Right now jsonLine takes the file, the DecodedSymbol and the pass. It writes the fixed fields, then the optional GS1, ECI, Structured Append, Reader Programming and macro fields. Nothing it receives says whether the symbol was light on dark. FrameReading holds the decoded symbols, a count, a pass and a failed flag. So I'll add a parallel shapes array of SymbolShape, taken from reader_internal.h, next to symbols. That gives the caller each symbol's size and polarity, and it can pass the polarity on. I'd rather not put a field into DecodedSymbol, because that struct belongs to the public reader. The new parameter is a defaulted `bool inverted = false`, so existing call sites keep working unchanged.

"inverted":true goes last, after the function codewords' fields. It is left out entirely when false, so ordinary output does not change. The test checks that an inverted line ends with ,"inverted":true} and that a non-inverted line has no "inverted" anywhere in it. The header comment and the --help text should probably describe the new field too.